The kernel selectors repeat the same dispatch logic. Picking a kernel by instruction set is copied in sweep_kernel and abs_sum_kernel, and picking by storage type is copied in the per-ISA kernel builders. Each new kernel or storage means more copies that can drift apart. The selection rules should be written once, with behaviour unchanged.

Today sweep_kernel and abs_sum_kernel each hold the same switch over Isa: avx512 goes to the _avx512 variant, avx2 to the _avx2 variant, and everything else falls to the _plain variant. Only the function names differ. I'll pull that switch into a function template in an anonymous namespace. It takes the Isa, the Storage and three function pointers, each of the form Kernel(*)(Storage), and the kernel type is deduced from them. Each public selector then becomes one call that passes its three per-ISA functions. A macro would also work, but a template keeps type checking and stays local to this file. The default branch must still go to plain so that any unlisted Isa behaves as it does now. short_block_reader takes no Storage, so it doesn't fit this shape and stays as it is.

Alongside this, abs_sum_kernel_for's switch over Storage becomes a call to by_storage with a generic lambda. Every sweep_kernel_* and abs_sum_kernel_* overload has to match Kernel(Storage) exactly, or deduction fails. Tests should check that every (Isa, Storage) pair returns the same kernel pointer as before, including the fallback to plain.